The template picker sorts names under German rules, but it picks the default template by an uppercase comparison in whatever locale the system uses. On machines with another locale, for example Turkish with its dotted and dotless i, the saved default may not be selected. Both steps should follow German rules.

Right now TForm5::fill builds a QCollator from a German/Germany QLocale that exists only as a temporary, and uses it to sort the .lxd names. Then it creates a default-constructed QLocale, which means the system locale, and calls its toUpper on defTemplate and on each entry before comparing them. Case folding therefore depends on the user's machine. The clearest case is Turkish, where "i" uppercases to a dotted capital I, so a name stored with a different case may fail to match and the combo falls back to entry 0, the noTemplate item.

I'll keep one named const German QLocale and use it both to build the collator and for both toUpper calls. I prefer this to switching the comparison to QString::compare with Qt::CaseInsensitive, because that drops locale rules completely, and sorting and matching should agree. A test should run with the default locale set to Turkish and check that a differently cased default template containing "i" still gets selected.